cRect lacks a way to get a shrunk, grown or shifted copy of itself. Callers in the painter and window code have to write out all four edge sums by hand. Those hand-written sums can overflow for extreme coordinates. The rectangle should be able to produce an inset copy (per-axis or uniform, with negative amounts growing it) and a moved copy. Both should wrap to 32 bits the same way GetWidth and GetHeight already do.

Right now cRect has accessors like GetWidth and GetHeight, which compute in 64 bits and cast back to 32, so extreme coordinates wrap instead of overflowing. Code that wants a rectangle moved in by a margin, or offset by a point, has to build a new cRect and add to each edge itself. Doing that in plain int32 arithmetic can overflow. Elsewhere, local helpers such as To32 and Coordinate are being folded into WrapToInt32 and SaturateToInt32, which come from the shared Narrowing header. That gives me one named wrap operation to reuse, so the header must now include Narrowing.h.

I'll add Inset(dx, dy), an Inset(n) overload that forwards to it, and Offset(dx, dy) as const members returning copies. Each edge is summed in int64 and wrapped with WrapToInt32. I choose wrapping rather than saturating so the result matches GetWidth and the cRect.cpp helpers. Inset subtracts from right and bottom, so a negative amount grows the rectangle. An inset larger than half the size leaves a rectangle with left past right, and I don't normalise it. Tests should check ordinary inset and offset, negative growth, the one-argument overload, and wrap-around at INT32_MAX and INT32_MIN.